A driver run currently parses every source file twice: once while discovering imports and again during the project compile. That doubles the parse work on large projects for no benefit. Each source should be parsed only once per run, and the compiled output should stay exactly as it is now.

Today `default_driver_services` sets only `compile`. It calls `compile_entry_module_air` or `compile_project_air` depending on `module_only`. Both of those reparse every source through `parse_project_source`, even though import discovery has already parsed the same sources to read their headers. The project compile now has an overload of `compile_project` that accepts a parser callback, and its contract is that the callback must return what `parse_project_source` would. So I can hold one shared `ParseMemo`. The `read_header` service fills it, and the compile's callback takes parses back out of it. `return_project` is simply the negation of `module_only`. I could have changed discovery to return the trees directly, but a memo shared between the two service lambdas keeps the `DriverServices` interface as it is. The memo is captured by `shared_ptr` because the services outlive this function.

Some edge cases need care. A source that discovery never read should be parsed fresh, so `take` probably has to fall back to parsing when nothing is cached; I need to check that. The memo is cleared after compile so that no parses leak into later runs. Tests should pin down that each source is parsed once and that the output matches the plain `compile_project` path.